When the chosen language cannot be written to Config.ini, the title bar only shows a brief toast, which is easy to miss. The user should get a notice on the window that stays until read, like the other settings that fail to save, so they know the next start keeps the earlier language.

Right now checkLanguageSlots switches the window to the new language first. It emits sendLanguageChangedSignal and repolishes checkLangBtn_. Only then does it call config.setLanguage(next), and on failure it shows toastToRead with a toast kind argument of 1. The settings dialog and the thermal page now report refused writes through UiPrompts::notice, parented to their own widget. The language path should match them, anchored to hostWindow() so the notice stays with the main window. I still need to confirm hostWindow() is always valid when this slot runs.

I call ConfigManager::keep directly on the "Language" key in kGroup with Refused::kUseThisRun, not kDrop. The UI is already running in the new language, so dropping the value would make the config disagree with what the user sees this session. The message wording stays the same.

I need to check whether setLanguage did anything beyond storing, such as normalising the value, and whether other callers still use it.

A test should make Config.ini unwritable and then switch the language. It should check that the notice appears, that the language in use is the new one, and that the file still holds the earlier language.